Clean up the shared test fixture header. TempDirTest keeps a `facility_` member that only serves to set the emulator environment variable during setup. The `Succeeded` and `Failed` helpers should be usable as plain callable values. Test behaviour must not change.

Today `Succeeded` and `Failed` are inline free functions that build a `ProcessResult` with exit code 0 and only stdout, or exit code 1 and only stderr. I want each one to be a named callable object, so a test can pass it as a value to a generic helper or matcher without naming a function pointer type. That is probably why a function won't do here. An inline const lambda does this while keeping the call syntax, so existing calls like `Succeeded("...")` should still compile. It needs C++17 inline variables, which the build probably already uses. Inside the lambdas I have to name `ProcessResult` in the braced return, because a lambda without a declared return type cannot take a bare brace list.

`facility_` is public, but as far as I can tell only `SetUp` assigns it, so I can set `PELMOR_VERIEXEC_EMULATOR` straight from `Path("facility")`. That is fine because `setenv` copies its value, so passing `c_str()` of a temporary is valid. I still need to search for any other use of `facility_` before deleting it. The tests should confirm that results still compare equal and that the environment variable still points at the facility path.